When the program is started by a client rather than directly, opening the main window still creates the user's settings file if it is missing. A client-launched server should leave the user's files alone. Also, when closing is refused and the objects are rebuilt, the address object gets the other object's host instead of its own, so its connection setting is silently lost.

In FormCreate, the start mode is checked once to decide whether to call CreateObjects. But SettingsKey->OpenKey(kSettingsKey, true) always asks for the key to be created, whatever the start mode. So a server started by a client writes a settings file into the user's home just by building the window. I keep the start mode in a local `standalone` and pass it as OpenKey's create argument. A directly started program behaves as it does now. A client-started one only reads settings that already exist and otherwise keeps the defaults. If the key does not open, ReadSettings is skipped, which is the existing behaviour for that branch.

In closeEvent, before the close query, only TarvikObject->Host() is saved, under the name hostWddx. After CreateObjects it is applied to both TarvikObject and AddressObject. The two objects can carry different hosts, so I save each one separately and restore each to its own object. Both are taken only when hadObjects is true, as now, which probably also means AddressObject exists. A test should delete the settings file, build a TFormMain under the client-started setup, and check two things: EditUser shows the default "demo", and no file appears afterwards. A second test could set distinct hosts on the two objects, refuse the close, and check that each object keeps its own host.